The camera tests break whenever the rendering code changes in ways that do not matter. They check the exact number and order of calls recorded by the fake device: three transform calls in a fixed order, one material call followed by four calls per marker. Any extra state call or reordering fails them even though the cameras behave the same. The tests should check what the cameras actually produce: the view and projection in effect, which markers are drawn and where, and how the look direction turns under the mouse. They should not depend on the device call log's layout.

Right now `TransformsOfTheCurrentCamera` reads `device->calls()` and asserts there are exactly three calls: World, then View, then Projection. It then reads matrix entries by position. If `ApplyTransforms` ever sets another render state, or sets these in a different order, the test fails even though the camera is still right. What I care about is the final view and projection matrices. So I want to ask the fake device for the matrix last set for a given `TransformState` and check the same numbers as before: `m[3][2]` of 10 and `m[0][0]` of 1 in the view, and the 4:3 projection values. The recording device probably needs that lookup added if it lacks one, so I'll check that first. With `krovane::gfx` brought in as a namespace, `TransformState`, `Matrix`, `RecordedCall` and `DeviceOp` read cleanly.

`MarkersForEveryCameraButTheCurrentOne` has the same problem and more. It asserts `1u + 2 * 4u` calls and picks the line and boxes by index, including box extents like 9 and -10. It also leaves camera 1 current, so "but the current one" is only weakly tested. I'll select camera 2 so the excluded camera sits in the middle. I'll keep the check that the first call is the unlit material with emissive red 1. Then I'll scan all calls for `DrawPrimitiveUP` with primitive count 1, which are the sight lines. From each I'll take the eye (floats 0–2) and the look (floats 7–9, given the 7-float vertex stride). The expected result is exactly two lines, camera 1's from (0, 120, -300) to the origin and ghost's from origin to origin. Camera 2's line, which ends at (7, 8, 9), must not appear. That pins down both which cameras get markers and where their lines go. The box sizes are no longer checked; they are drawing detail rather than camera behaviour.

The mouse test currently spreads its cases over three cameras. It checks only one or two components in its first two stages and switches cameras between stages. That mixes in camera selection and leaves the other components unchecked. I'd rather run one camera through a table of steps, each with a position, a held flag and the expected look vector. Every step then checks all three components to 1e-4 and prints the coordinates on failure. The sequence is as follows. Rest at (100, 100) released. Move up 30 pixels while held, which pitches up 10 degrees. Jump to (400, 400) while released, then press there, and the look must not change. Move 30 pixels right while held. After the earlier pitch, that last yaw gives (10·cos·sin, 10·sin, 10·cos²). It exercises turning about the vertical axis from a pitched view, which the old test never did. At the end the position must still be the origin.

The edge case I need to get right is the sign of the yaw. With `right` forced to (-1, 0, 0), turning right moves look.x positive. That matches the old expectation of `s` for x.

In the loading test I'll drop a few assertions: the main camera's name, ghost's move speed and right vector, and `camera(0)` being null. That keeps the test on the behaviour its name describes: defaults, short value lists, repeated keys, and a camera listed without a node. Side's default speed, ghost's name and up vector, and `camera(4)` being null stay.

Nothing outside the tests should change behaviour. The only other change is probably the device lookup for the current transform. These tests should keep passing through harmless refactors of the draw order and fail on real changes to matrices, marker placement or mouse turning.